Under refined dithering, each cell's two colours are fixed before any pixel is drawn and are never revisited. A pair that looked best for the cell on its own can be the wrong one once its pixels are blurred together with the neighbouring cells by the eye model. Once the pixels are drawn, cells should be free to switch to another strong pair when that brings the perceived picture closer, so refined output improves.

Today `ChoosePairs` returns only each cell's single best pair. Its measuring loop stops early once a candidate's bound passes the best cost, so nothing is known about the next-best pairs. `Refine` then only moves pixels among the fixed options of each cell. The colours are settled before the blur-aware refinement runs, so that refinement can never correct them. I'll give `ChoosePairs` an optional out-parameter, `runnersUp`, that collects each cell's few best pairs, the best first. When it is set, the early break has to be skipped, because the runners-up need the next costs too. It defaults to null, so existing callers are unaffected.

In the header I'll declare `RefineCells`. It visits each cell, tries each alternative option set with each pixel moved to that alternative's option nearest to what the pixel shows now, and keeps the one that lowers the difference most, flicker included. Then it refines the pixels again. It writes the index of each cell's choice into `taken` and updates `cells` to match. The caller maps `taken` back to colours. Running this inside the refinement, and not re-running `ChoosePairs` with pixel context, reuses the eye model's incremental state. This path covers only single-frame Refined drawings. A test should check that the first runner-up equals the cell's chosen pair, and that `RefineCells` never raises the error.